Every method item carries its own one-line forwarding wrapper that only passes the stored host to the method body. That is repetitive boilerplate, and it is not pinned down what happens when the host fails during a real attribute or method request. I want dispatch to work without those wrappers, and I want a throwing or empty host kept away from the caller, with plain failure results instead.

Right now each method item has three members: `attr_…`, `exec_…` and `body_…`. The `exec_…` member does nothing except call `body_…` with `hostInterface`. I plan to delete those wrappers in every item file and their declarations. Dispatch then goes straight to the bodies, which already take an `IHostContext*`, through a per-item callback table filled when a host is attached. The table has to be empty before `attach`. The first real item sits at index 1, with `attr___NQZ__phys_device_man_id` there, and index 0 holds nothing. I prefer this to keeping the wrappers and generating more of them, because the host is then passed explicitly and not read from member state inside each item. The header probably needs a look so that no stale declarations stay behind.

The existing illegal-id test already checks that a throwing host does not leak out. The real request paths need the same guarantee. A test should cover several cases. If `getCurrentValue` throws, `calculateAttributes5` must return the object it was given. If `createMethodContext` throws, `executeMethod` must return -1, and it must also return -1 when `createMethodContext` returns null. The test should also pin the table's state before and after attach.